The end-to-end update tests cover transfers and the printer switch, but nothing checks that the printer list in the form tracks printers being plugged in and unplugged while the form is open. We want a test proving the list rebuilds when a printer appears, drops any earlier check marks, and becomes empty once every printer is gone.

The UpdateEndToEnd fixture already has the pieces I need: Add registers a fake printer by serial, Load opens the form, WaitForEntries polls until the list holds a given count, Entries returns the visible texts, and bed.unplug removes a printer. The list probably reacts to the udev monitor's notices, but no test exercises a notice arriving after the form has loaded. So I am writing a test rather than changing the behaviour. The risk is that a rebuild quietly keeps stale check marks, or that removals leave rows behind.

The test loads with a single printer, E2E-A, and checks its row. Then it adds E2E-B and waits for two entries. It asserts both labels in the "NOL PKR6600u[SN#:…]" form, in that order, and asserts that checkedIndices is empty, which pins down the rule that a rebuild clears checks. Last, it unplugs both printers and expects zero entries. That covers the empty-list edge case, not just shrinking from two rows to one.